Amounts beyond what the money type can hold are quietly turned into zero today. Text that is too large is treated exactly like text that is no number at all. Converting a double or a stored value, or multiplying by a factor, falls back to zero when the result does not fit. Rounding near the limits can overflow. The double range check is also only approximate, so some values that fit are rejected. An overflow should never silently become a wrong figure. It should be reported so the user sees "Número no válido." instead of a zero saved or shown.

Right now `fromDouble` scales the value and accepts it only when `std::fabs(scaled) < 9.2e18`. That bound is a rounded guess, not the real edge of a qint64. It rejects values between 9.2e18 and 2^63 that would fit. Since 2^63 is exactly representable as a double, I can check `scaled >= -limit && scaled < limit` with limit = 9223372036854775808.0. That keeps exactly the range [-2^63, 2^63). Every double that passes can then be cast to qint64 without going out of range.

The bigger problem is what happens on failure. `fromDoubleOrZero`, `operator*` and the default branch of `fromVariant` all collapse any failure into `Money()`. A product that overflows, or a saved figure too large to load, comes back as zero, and nothing tells the user. I don't want to change these to return optionals, because they hand back a plain Money and their callers are spread widely. I'll throw a `MoneyOverflow` instead and catch it at the UI boundary. There the user gets the invalid-number warning. Saturating at the limit would be just as wrong as zero, only less obvious. NaN keeps its old meaning in `fromDoubleOrZero` and still gives zero, because it is "no value", not "too big". Infinity fails `fromDouble` and so now throws.

`fromText` has to tell the two failures apart. An amount field needs to refuse a twenty-digit entry with a message, but still treat letters as no number. I'll add an optional `bool* outOfRange` to both overloads and set it to false on entry. When the whole part passes `maxWhole`, I won't return early any more. I'll set a local flag, stop accumulating, and keep scanning. The rest of the text is then probably still checked for syntax, so a huge number followed by garbage is reported as not a number. After the loop, an empty `sawDigit` still wins. Only then does the flag report out of range. The later check, where rounding the fraction pushes `units` past the qint64 maximum, must set the flag too. `fromVariant` passes the flag and throws when it is set, and keeps zero for text that simply isn't numeric.

`roundedTo` works in signed qint64. It negates `units_` for the magnitude, which overflows at the minimum value. Rounding up can also step past the maximum. I'll compute the magnitude as `quint64(0) - quint64(units_)`, do the division and rounding unsigned, and throw when the result exceeds the qint64 maximum before restoring the sign.

Outside this file, `runGuarded` needs to catch `MoneyOverflow` next to `DbError` and call `Fields::showInvalidNumber`. The settlement list in `frmSelecLiquid` loads saved figures when the current item changes, so that handler needs its own catch. The amount field probably has to use the new flag to refuse typed, pasted or merged input that goes past the top, and other callers of these conversions still need a look.

Tests should pin down a few things. `fromText` rows need a beyond-range column, with "huge" and "just too large" flagged as numbers beyond range, and letters and malformed text not flagged. The largest value "922337203685477.5807" still has to parse. For overflow cases: `fromDouble` accepts just below 2^63 and rejects 2^63. `fromDoubleOrZero` gives zero for NaN and throws for infinity. `operator*` and `roundedTo` throw at the extremes. In the field tests, typing twenty digits, separators that merge digits past the top, and pasting are refused with the warning, and the field keeps its last valid text.